Keyboard navigation through nested popup menus misbehaves. When Right opens a submenu, it can end up in the wrong place: it may extend past the window's top, or it may be sized from a stale layout. Moving focus into a submenu that already holds focus, or back to a parent that already holds it, can close the popup instead of keeping it open. Arrow keys should move cleanly into and out of submenus, and every submenu should stay fully inside the window.

In OpenSubmenu I set the descriptor on the new submenu and then compute its position from its height, clamped against clientSize. Nothing refreshes the submenu's layout between those two steps, so the height may be stale. Calling UpdateLayout right after SetSubmenuDescriptor makes the measurement match the items. The vertical clamp has a second fault. When py + y drops below zero, the code sets y to 0. But y is relative to the parent, so 0 puts the submenu level with the parent's top, not the window's. Setting y = -py puts it at the window's top edge, which is what the check means.

In ProcessKey, the Left branch closes the submenu and calls SetFocus(true) on the parent every time. The Right branch selects the first item and calls SetFocus on the new submenu every time. A popup that is asked for focus it already has dismisses itself. So I guard both calls with HasFocus. When the parent does need focus back, I set its mInternalFocusChange first. That probably marks the change as navigation inside the menu rather than a real focus change, but I still need to check how that flag is consumed. In the Right branch I copy mOpenSubmenu into a local RCPtr before using it, so the pointer stays valid if something during SetSelection or SetFocus clears the member.

Tests should send real key parameters. Right on an item that has children should leave both menus open, with focus and the first item selected in the submenu. Left should close the submenu and leave the parent open and focused. I also want a parent placed high in the window with a tall submenu, to check that the submenu's top never goes above the window.